When a serial port can't be opened because another program such as minicom already holds it, the open-failure message gives only the toolkit's vague error. It should say which program and process hold the port, so users know what to close.

Today TComPort::Open passes the port's errorString straight into Fail. When another program holds the device, the toolkit refuses the open without naming the holder, so the user can't tell what to close. Serial programs usually leave a lock file called "LCK.." plus the device name, taken below /dev with '/' turned into '_', in a folder such as /run/lock, /var/lock or /tmp. It holds the PID, then the program name on the next line. I'll add a lookup in the port-names header, with those three folders as the default list, and have Open use its answer as the reason when it isn't empty. I'll also record the reason in openFailure_.

A stale lock must not be reported. So I check the PID with kill(pid, 0) and treat EPERM as alive, since the process exists even if I can't signal it. A PID of zero or less counts as no holder. If the program name is empty, I fall back to "another program". A path outside /dev keeps its leading slash, which turns into '_'. The tests should pin down these cases: no lock file, a device right under /dev, one below /dev/pts, a path elsewhere, a lock left by a process that has ended (a forked child that has exited and been reaped), and a lock for a different device. A folder that doesn't exist should simply be skipped.